The loop tuner's step and tune experiments are only tested on a clean link. Nothing yet shows what happens when one reply during the step's capture is lost, arrives 700 ms late or arrives garbled, or when the module stops answering there for good. Whatever happens, the experiment's end must bring the motor to rest and restore the gains and the ramp. If the module never answers again, the tool must say that the motor could not be stopped. Separately, writing gains to a motor at rest must never make it kick, including on modules whose integrator keeps summing when VelocityI is zero.

The current tests run the velocity and position tunings on several virtual plants, run a step from the command line, and cover a step that fails and a module that falls silent. Every run assumes each reply arrives whole and on time. In the plant test the only limit on writes is that parameter 2 is only ever set to 0 or 1000, so no step goes beyond the one asked for. Nothing checks what the motor does when gains are written while it is at rest.

I see two gaps. The first is a plant whose integrator accumulates error whatever VelocityI is. On that plant, steps run without an integral leave it holding their error, and when VelocityI is restored the motor runs off. I want a row in velocityOnPlants for such a plant, rough and with a summing integrator. The virtual module will probably need an extra field on its plant description for this, plus a way to report how far the motor moved after gains were written. I will assert that this kick, kickAfterGains, stays under 100 for every plant, not just the new one.

The second gap is link faults. I want one data-driven test that crosses the two experiments (step and tune) with four faults (lost, late, garbled, silent). The faults are injected through the server's fault settings once the step has started, using the existing onceStepped helper. The fault lands two replies ahead of the current count so it falls inside the step's capture. "Silent" sets silentAfter one reply earlier than the others. "Late" delays its reply by 700 ms.

For each fault I need to think through what the experiment does:
- A plain step ends with exit code 1 in every case.
- A tuning on a link that recovers measures again. The test waits up to 20 s for "measured again" on stderr, then sends SIGINT and expects exit code 128 + SIGINT. This needs csignal for the signal constants and kill.
- A silent module ends a tuning too, before any second measurement, so that case skips the interrupt and expects exit code 1.

In every case, after the write of 1000 to parameter 2 there must be a later write of 0 to it. The stop is retried while unanswered, so I only check that it appears.

For a silent module, stderr must contain "the motor could not be stopped (writing parameter 2 = 0: ", and the test ends there, since nothing more can be checked on a module that never answers. For the other faults, stderr must not contain "could not". The gains, ramp and target must read back as 500, 200, 1 and 0. For the tuning, the last six writes must be, in order:
- stop (parameter 2 to 0)
- torque release (155 to 0)
- restore parameter 234 to 500
- restore parameter 235 to 200
- ramp back on (146 to 1)
- a final stop

This order differs from the guard's order for a killed tuning, which puts the ramp back on before the gains; both release the torque before trial gains are trusted.

The whole test relies on the virtual module server offering drop, delay, corrupted-checksum and silent-after faults with a reply counter. That support, and the tool behaviour that satisfies these tests, still needs a look elsewhere. The tests should pin down the final state and the exact ending sequence rather than timings, because a loaded host would make timings unreliable.